The USB device class hard-codes descriptor sizes, field offsets, type codes and request values in several places: an 18-byte device descriptor constant in the header, a 9-byte configuration head, raw indexes 14 to 16 for the string indexes, 7 and 5 for the control endpoint, masks for direction and transfer type. Each file keeps its own copy, so they can drift apart and the numbers are hard to check against the USB specification. All of these should come from one named description of the standard layouts. Behaviour must not change.

Today the class header defines its own kDeviceDescriptorSize of 18 and sizes DeviceDescriptor with it. The descriptor-reading code keeps private offsets for the device descriptor fields, a request type of 0x80, a request of 6, and descriptor type numbers. Attach code indexes DeviceDescriptor[14..16] directly. GetConfigDescriptor clamps to a bare 9. The endpoint header has its own 7- and 6-byte sizes. Several helpers write bcd >> 8 to get the major version. None of these copies is wrong yet, but nothing ties them together.

I want one shared header, usb/descriptors.h, that holds the standard layouts: a kSize and field offsets per descriptor, descriptor_type codes, and small helpers such as MajorVersion, DescriptorValue, SetupRequestType, IsInAddress and TransferTypeOf. I prefer this to moving the existing constants into this class header, because the layouts belong to USB and not to this class. The endpoint header and the control-transfer code can use them too. In this header I drop kDeviceDescriptorSize, size DeviceDescriptor with usb::device_descriptor::kSize, and point the GetConfigDescriptor comment at usb::configuration_descriptor::kSize. The other files need the matching updates. The transfer-type switch should name all four values, with no default. While here I also declare a private ReadDriverText(code, text) that fills a kDriverNameSize buffer, always NUL-terminated and left empty without a handle. That probably lets the places that fetch driver names by control code share one path, and those call sites still need a look.

The values have to match exactly. The device descriptor is still 18 bytes. The string indexes stay at offsets 14, 15 and 16. The configuration head stays 9 bytes, and the endpoint size and type stay 7 and 5. The request type must still come out as 0x80. Tests should check these numbers, and that GetConfigDescriptor still zero-fills and clamps to 9 bytes when a stored copy is shorter. They should also check that the driver-text read returns an empty string when there is no handle.